The main dialog class carries the rule set itself: nine public rule lists, two recipient thresholds and the rule file path, plus the plug-in list and its loading and running. Callers and tests reach straight into those members, and the prepared-rules object copies lists through a table of pointers. Rules and plug-ins should each stand on their own behind a small interface, with behaviour unchanged.

Right now the main dialog holds m_fromList, m_toList, m_bodyList, m_bodyHtmlList and the rest as separate RuleList members. RuleSet() hands out a CRuleSetRef, an array of pointers to them, and CPreparedRules does the same for its own std::array<RuleList, kRuleListCount>. Its constructor builds that pointer table by hand just so ParseRuleFile can fill it. Moving the lists into one owning rule-set object removes the pointer plumbing. CPreparedRules can then hold an SRuleLists value with a lists array indexed by ERuleList, and pass it straight to ParseRuleFile. I prefer that to keeping CRuleSetRef and filling it from either place, because one value type serves both the hub and the background preparation. ParseRuleFile's signature has to change to take that struct, which I still need to check at its definition and its other callers. SameList, Compile and the header loop in CPreparedRules then index m_lists.lists instead of the array directly, so the matching logic itself does not change.

The dialog goes through m_rules.List(kind) in AdoptPreparedRules and AnalyseBody. LoadRuleFile, SaveRuleFile, LoadPlugIns and RunPlugIns become thin forwards. RunPlugIns still passes empty host and command strings when there is no session. The tests have to move from hub.m_fromList, m_nNbrTo and m_strRuleFilePath to Rules().List, NbrTo and FilePath. They should keep pinning the same facts: a missing file empties the from list, leaves the To threshold at -1 and keeps the path, and the existing loading behaviour is unchanged.